Removals that need administrator rights can only go through the admin runner as a shell script of commands, and a failure is all-or-nothing: the caller gets nothing back. We want removals to go through a dedicated helper program instead. It should run with its own arguments and input behind one password prompt. It must hand back whatever it printed even when it exits with an error or the user cancels. The engine reads that per-item answer to count and record exactly what was removed, so the output cannot be lost just because some items failed.

Today `AdminRunner::run` joins the commands into a script and throws if the script contains a NUL byte. It turns double quotes in the prompt into apostrophes, takes the backend from `platform::Environment::current()` or falls back to `platform::defaultAdminBackend()`, and calls `backend->run(script, prompt)`. On `ok` it returns the text; the other outcomes end as a thrown `Failure`, so whatever the script printed is gone. That suits one-off commands. It does not suit the removal helper, which answers once per path. A run that exits non-zero because one path was missing still removed the others, and the caller has to know which ones.

So I'm adding `AdminRunner::runProgram(program, arguments, input, prompt)`. It returns a `ProgramRun` holding `output` and an optional `failure`, rather than throwing. Throwing, as `run` does, would force the output into the exception or drop it. A value that carries both keeps the caller simple. The backend needs a matching `runProgram` that returns an `AdminProgramOutcome`. To keep the two entry points consistent, I'm pulling the quote replacement, the backend choice and the empty-reason message into shared helpers (`shown`, `currentBackend`, `failedWith`) that both paths use. That way `run` keeps the same prompt rewriting and backend fallback.

Edge cases to pin down. The input is NUL-separated paths sent on stdin, so unlike the script it must pass through with its NUL bytes intact. The prompt still has its double quotes turned into apostrophes. A failure with nothing on stderr gets "The command failed." rather than an empty description. A cancelled run reports `Kind::cancelled` with empty output. A failing run keeps stdout and uses stderr as the description.

The tests cover two things. First, with the fake answering ok, they check that the program path, argument list, NUL-containing input and rewritten prompt all reach the backend unchanged and the output comes back with no failure. Second, a real script run through `answerByRunning` prints "done: <arg>", exits 3 with the argument on stderr unless the argument is "ok", and is driven through three cases: success, failure with a reason, and failure with an empty reason. Each case asserts the output is kept, and the failing cases check the failure kind and description. A cancelled answer ends the test. The fake backend probably needs to record program calls and support these answers; that still needs a look.